The system speech recogniser factory is only told the locale and whether on-device recognition is required. It never learns which script is being followed, so it cannot tailor recognition to that text. Recognisers should receive the script on every run, restart and fallback, and the test fake must follow the new factory interface.

The fake factory in this test file implements `create(localeID, requireOnDevice)` and records each call as a (locale, on-device) pair in `creations`. The factory interface is changing to take a single request object that carries the locale, the on-device flag and a shared pointer to the script. So the fake has to override the new signature or it will not compile. Existing assertions read `creations`, so I will keep filling that pair from the request's fields rather than reshape it. The body further down still uses a local `requireOnDevice` when building the engine, so I will bind that name from the request.

For the new field I will keep a parallel `scripts` vector with one entry per creation, holding the shared pointer as received. That lets a test check that every run of one start, including restarts and fallbacks, gets the same script object (pointer equality) and that it is not null. A later start should get a different object. Comments on both vectors should record what each entry means.